The van Holde–Weischet extrapolation graph plots every fraction's s-value for every scan at x = 1/sqrt(t). That is wrong now that each fraction's line is fitted only through the scans that saw that fraction whole. Points that no line used still show up, so the plot suggests data behind the lines that was never fitted. The graph should show only the points each line actually took. Rows with no such points should not appear, and the lines should still be drawn as before.

Right now RebuildExtrapolationGraph builds one curve per row k. That curve holds all d.fractions points, with x set to d.x[k] and y set to d.S(k, j). The curve's colour and style are set by index k - 1. The extrapolation lines take their colour from GetCurveColor(0). The analysis has since changed: a fraction's line runs only through the scans marked observed. The plot data now carries a taken record, and ExtrapolationPlotRowPoints gathers the taken points of a row. So the graph should ask that helper for each row's points instead of copying the whole row.

A row can now come back empty, for example a late scan in which no fraction was seen whole. I'll skip that row, because a curve with zero points is pointless. Once rows can be skipped, curve indices no longer match k - 1. So colour and style must go to the curve just added, using curveCount - 1. Each curve still gets ScanColor(k) for its own row. The line colour can't be read from curve 0 any more, because curve 0 may belong to a later row, or there may be no point curves at all. I'll use ScanColor(1) directly; the comment already says the lines take the first row's colour. When no taken record exists, d.Taken probably counts every point as taken, so the old graph should come back unchanged, but that needs checking.

The test should count the taken points and the non-empty rows from the plot data. It should then check that curveCount equals that number of non-empty rows plus d.fractions, and that the point curves together hold exactly the taken points.